The record book window has no way to show an "about" screen. Users cannot see the version, licence, the third-party components bundled in the app, or where its source lives. That information matters for licence compliance and bug reports. The window should offer 关于 without cluttering the existing row of command buttons, and pressing F1 (the standard help key) should open it as well. Other windows should keep their current title bar.

Right now RecordBookWindow wires up its 显示密码 checkbox, its command buttons (密码体检, 修改密码) and the row menu, but it has nothing that leads to version or licence information. The skinned TitleBar only knows an icon, a title, minimise and close. Putting another pushbutton into the command row would crowd it and would read as a record action. I'd rather give TitleBar an optional "?" caption button placed before minimise and hidden by default, so only windows that ask for it get it. That means a new About glyph drawn with the title font, a show/hide setter, and a clicked signal, following the pattern of setMinimiseVisible.

In the window I turn the button on, connect its signal to a new public showAbout(), and add a QShortcut on QKeySequence::HelpContents so keyboard users reach it too. On most platforms that key is F1. showAbout() just runs a modal AboutDialog parented to the window. The dialog is a SkinnedDialog subclass, and it needs a way to insert its own widgets below the texts and boxes, so SkinnedDialog gets a protected addContent that appends to m_content.

Edge cases: the shortcut has the default window context, so it should probably not fire while another modal dialog is up. It is worth checking that it still works while the table view has focus. Tests should cover a few things. The about button is hidden on a plain TitleBar and visible on the record book window. Clicking it, or triggering the shortcut, opens the dialog. The button sits before minimise in the layout.